A record read from a layer can outlive that layer. Today, once the layer is closed, using such a record to look up a field by name, set a field, or write it back reaches into layer bookkeeping that no longer exists. The result is undefined behaviour rather than a clear error. Every use of such a record that needs its layer should instead raise GisError naming the layer and its handle. Number() and IsRead() should keep working. Writing a record into a layer other than the one it was read from should also be refused with a clear message.

Today Record::Feature holds the OGRFeature and a raw const OpenLayerState* taken when the record is read. Record::Text(field) goes through that pointer to find the field index, and SetText dereferences it to check the field and describe the layer in its errors. The states live in LayerTable as unique_ptrs, so once the layer is closed its state is probably destroyed and the pointer dangles. Nothing notices. WriteRecord resolves the handle it is given and writes the feature there without asking whether the record came from that layer at all.

The record needs a way to ask whether its layer is still the one it was read from. Record already keeps layer_, and LayerTable::Add already stamps each opening with a fresh serial. The Add comment says a handle kept after close names no layer rather than another, but a serial comparison also covers any case where Find returns a state for a different opening. So the feature should keep the opening's serial instead of a pointer. A single check can then look up record.layer_ through LayerTable::Find and throw if the state is missing or its serial differs. I'll make that check LiveState, and FeatureOf will call it, so every path that reaches the OGRFeature goes through it.

The error has to name the layer, but the state that knows the name is gone by then. So Add builds the Describe() text once into a shared_ptr<const std::string> label, and the record shares it. Copying a string into every record would also work. Sharing avoids a copy per read and keeps the text fixed as it was at opening. I considered holding a shared_ptr to the whole OpenLayerState instead. That would keep bookkeeping alive for an OGRLayer whose dataset is closed, which invites the same kind of misuse, just more quietly. Having CloseLayer track and invalidate live records would mean a registry of records, which is far more machinery than one serial compare. The message gives the label, the record number and the handle, and says the layer was closed after the record was read.

There are edge cases. An unread record must still behave as before: FeatureOf returns null and Text returns empty, with no throw. In Text(int) I move the FeatureOf call ahead of the index check. A negative index on a record whose layer has closed then raises rather than quietly returning empty, which matches "every use". Number() and IsRead() don't touch the layer, so they stay usable, and the header comment on Record should say exactly that. Text(field), SetText and WriteRecord switch to LiveState. Area and PointOnSurface probably reach the feature through FeatureOf, but I still need to check that they do. Otherwise they keep working on a record whose layer is closed.

For WriteRecord, once the record's own state is live, I compare its address with the state of the handle passed in. If they differ, the error names the target layer, the record number, and the layer it was read from. That check comes before the writability check, which stays where it is.

The test should read a record, close the layer, and reopen the same layer so another opening exists. Then every use should raise: Text by name and by index, Number by field, SetText, Area, PointOnSurface and WriteRecord into the reopened layer. Each message should name the layer and "handle N" for the closed handle. Number() should still return the record number. Last, a record freshly read from one opening should be refused when written to a second opening of the same layer.